When a bank line has text after its fourth double quote, the fix keeps that text on a line of its own only if it holds a whole question. Text holding one to three double quotes, such as a question run on with some quotes missing, is silently dropped by both Fix and Fix All, losing the author's words. Any such text holding a double quote should be kept on a line of its own, where the checks then report what it lacks. Quote-free notes may still be dropped, but only by an explicit single Fix, never by Fix All.

Today `MendTextAfterFields` cuts the text after the fourth quote off the line, ends the field part with CR LF, and keeps the cut text as a new line only when it holds at least `BankFieldCount` double quotes. Anything with fewer is thrown away. `Fixed` chooses a fix by switching on `BankProblemKind` directly. `FixAll` applies `Fixed` to every problem it finds, in reverse order per kind, so a Fix All pass quietly deletes both partial questions and the author's own notes.

The count threshold is the cause. A run-on question with a quote missing has only three quotes, and the current code treats it as rubbish. The rule I want is this: text that holds no double quote and no line feed is a note and can hold no question. Anything else becomes its own line, and the checks then name the missing quotes on that line. I'll put that test in one predicate, `IsNote`, built on `TextAfterFields`. `MendTextAfterFields` drops the rest only when `IsNote` is true. The table model's `Removed` must apply the same condition so the undo text ("Drop … after the fourth double quote") matches what the fix really does. It changes alongside, checking for a line feed or a `FieldEnd` instead of counting quotes.

Dropping a note is a judgement call, so it should stay a deliberate single Fix. Rather than special-casing this inside `FixAll`'s loop, I'll add `InFixAll`, which is also declared in the header for the UI. It excludes a TextAfterLastQuote problem on a note line and otherwise requires `Fixed` to return a value. `FixAll` then skips problems that fail `InFixAll`. This calls `Fixed` twice per problem, which is cheap compared with keeping two copies of the rule. The code also moves to a shared table of problem-kind facts in `ProblemKinds.h`, so I'll dispatch `Fixed` on `FactsOf(problem.kind).fix`. `FixName` and `Removed` in the table model already switch on the same `BankFix` values. I'll keep a trailing `return std::nullopt` after the switch for out-of-range values. The `FixOrder` array and its `<array>` include leave the header, presumably because the order now lives with the kind facts. Callers of `BankFixes::FixOrder` need a look.

On edge cases: text containing a line feed is not a note. The line-feed split earlier in `MendTextAfterFields` probably still handles it before the drop decision, so that path keeps its split form in `FixName`. Text holding a single quote, or three, must now survive as a new line carrying the original line end. An empty rest probably never reaches here, because the problem would not be reported, but if it did, `IsNote` would call it a note.

Tests should cover these cases. Rests with zero, one, three and four quotes: dropped only at zero, otherwise kept as a line whose text equals the rest and whose end is the original `line.end`. `InFixAll` should be false for a quote-free note but true for a rest with a quote or a line feed. `FixAll` over a bank containing a note should leave the note in place while still fixing other kinds. The undo name for a kept partial question should be the "move" form, not "drop".